The context-menu captions "コピー", "貼り付け" and "すべて選択" are spelled out as separate string literals in each widget that shows such a menu, such as the text box and the list box. They should come from one shared place, so every menu stays identical and one edit changes them everywhere.

The text box's contextMenuEvent builds a QMenu with copy, paste and select-all actions. Each caption is an inline QStringLiteral with the Japanese text. ListBoxWidget's context menu repeats the copy and select-all captions the same way. Wording could drift between widgets. The shared header already holds small inline helpers such as toColour and toPixels, so I am putting the three captions there as inline constexpr char16_t arrays. Each menu then builds its QString with QString::fromUtf16. A macro would work, or a function returning a QString, but plain constant arrays are the smallest step and fit that header. I am also moving the text box's private alignment helper into the header as a horizontal-only function while I am there.

The enabling logic stays as it is. Copy follows the selection. Paste needs a writable box and a non-empty clipboard. Select-all in the list box needs at least one row. In the menus, the only thing that changes is where the strings live, so the visible text must not change. A test should open each widget's context menu and check the exact caption strings and their order, including the separator in the text box menu. Other widgets that build their own context menus probably deserve a look too.